When the server saves its log settings at shutdown, it rewrites the whole settings file. This can undo edits made while it ran and loses the file's formatting. It should instead leave the file exactly as it is on disk and only add log keys that are missing. A file that already has all of them should not be written at all.

Today WriteLogSettings sets all three keys, NoDebugMessages, LogDir and KeepLog, through WriteBool and WriteString on a TIniFile freshly read in SaveSettings. UpdateFile then writes the whole parsed file back. Reading the file again keeps other sections current, but the rewrite can overwrite a value the user changed in the log section, and regenerating the text can drop comments, byte order marks or odd bytes. I will turn this file's function into LogSettingsKeys, which returns the key/value pairs as they are written, with booleans as "1" and "0". A byte-level inserter in the ini code can then add only the absent keys. Patching the parsed TIniFile would not work, because that still regenerates the whole text.

The header declaration and its comment need the same rename, and SaveSettings needs rewiring so it skips the write when nothing changed. Tests should check that an unchanged file stays byte-identical and that a second pass adds nothing.